The ledger consistency check lets several kinds of damaged stored amounts pass without a finding. A stock movement whose cost, stock or margin is off by a single ten-thousandth from what its entry's amount gives is not reported. Neither is a movement amount pushed past the money range, or one holding a fraction. A budget amount, a day total or a person's day total stored with a fractional part is not flagged either. Every one of these should be reported against the exact row it belongs to, so that a ledger which looks clean really is clean.

The test table that corrupts a known fixture ledger and names the findings expected already covers several cases. It catches a lost stock movement, a lost day total and offsetting rests. It has no case for a movement whose amounts disagree with its entry's amount, and none for money columns holding a REAL where an integer count of ten-thousandths belongs. Each new case should damage exactly one value and expect exactly one finding. That shows the check is both precise and specific.

For stock movements I want three damages. The first is kcje+1 on the sale XFH00000001, the smallest possible difference. The second sets cbje to 1e19 on the purchase SRH00000001, which is past the range and becomes a REAL. The third is ml+0.5 on that same purchase, a fraction. All of them should name "stock movement" and the RecordId. The check side probably has to recompute cost/stock/margin from c.RMoney and the recorded margin in integer arithmetic, rounding to cents as the writing does. When a stored value is not an integer, the check should quote it rather than format it as money, so that a REAL shows up as itself in the message.

The budget's BdgJe gets its own finding when typeof is neither integer nor null, keyed as month/type/man. The expected label is therefore "budget 2024年1月/TID00000002/HRH00000001". The fixture's budget row has to match that key, and that still needs a look. For day totals, adding 0.5 to je on DayTotal should report only the day total. Adding 0.25 to jePos on DayPersonTotal should report only the person's day total. That distinguishes the two checks; today, deleting the person's total reports both. The existing day-total checks probably already compare sums, and a fractional value would make that sum comparison fail. Whether they also need an explicit typeof test is something I need to confirm against the check code.